The export's progress window does window work at every position step: it moves the bar, pulses the detail bar, raises the window and repaints, thousands of times per run. The run spends much of its time drawing, and under Wine it is very slow. Progress should be drawn at a bounded rate but still end exact. The export benchmark should keep building and should measure the export with that behaviour, not with the old per-step redraw.

Today the benchmark's QuietServices answers every host interface but the file system, with no-ops except for real full-width mapping and real block allocation: messages, windows, progress, text, memory and dialogs. It builds a Platform from the file system and those six services and constructs ProgressDialog with just the progress window. The progress rework changes both. Platform takes a clock as an eighth member, and ProgressDialog takes the window and a clock, so it can decide in Tick whether enough milliseconds have passed since the last update. ProgressWindow also gains HandleWaitingMessages, which QuietServices must implement as a no-op like the others. Otherwise the benchmark no longer compiles.

For the clock I want QuietServices to inherit the host's SteadyClock rather than a stand-still fake like the test one. A fake stuck at zero would probably never let a throttled update through between Show and Close, so the benchmark would under-count. With the real steady clock, the loop pays for clock reads and the occasional update the way the host does. I still need to check that SteadyClock adds no member that clashes with the other bases. The rest of the benchmark stays as it is: the same quiet object fills every Platform slot but the file system's, including the new clock, and is handed to ProgressDialog twice. The correctness check lives elsewhere, in the sample export test, which now reads the final position from the dialog itself and expects it to reach the end of the range. The benchmark only has to run and keep counting lines.